Search currently computes the exact distance from the query to every stored feature vector, which scales poorly as the database grows. Searches should be much faster on large databases while returning exactly the same ranking, and keys dropped after a failed write must never turn up in results.

Right now search builds a ranking vector of distance–key-pointer pairs over every featMap entry. It calls offsetDistance on each one and then does a partial sort for the top count. So every query pays a full float-to-double pass over every dimension of every stored vector. I want a separate index that keeps a compact quantized copy of each vector and a provable lower bound, so most candidates can be skipped without changing the result. It has to be exact, not approximate, because callers expect today's ordering and ties. That rules out simply swapping in an approximate nearest-neighbour structure.

The header then needs FeatureMap from its own header instead of the local alias, plus a forward-declared index held by unique_ptr. That index must stay in step with featMap everywhere. It gets assigned after loading the database. It gets an insert only when emplace actually inserts, because a duplicate key must not be indexed twice. It gets an erase before the map erase in appendOrForget when a batch write fails. A test should pin down that a key forgotten after a failed append is not returned by search.